Results are always listed in the order the search finds them, and a run ends as soon as it reaches the suit limit, so users only ever see the first N qualifying suits, not the best ones. When a results column is chosen to rank by, the calculator should list the N best suits by that column: greatest value first, ties in search order. The list must not depend on thread count or chunking. A ranked run should still show progress and the best value found so far while it works. A run that stops at its suit limit should also report progress as its suits come in.

Today each CChunkSearch calls AddHit on every combination that passes Qualifies. The merger lists those hits in visiting order and sets m_running to 0 once m_nFound reaches m_nSuitLimit. That early stop is exactly what rules out ranking: the run never sees the rest of the space. Collecting every qualifying hit and sorting afterwards would fix the order, but the memory would be unbounded. So every chunk has to be searched to the end while each one keeps only a bounded set of the best hits.

My plan is for each chunk to keep its own top m_nSuitLimit hits in a heap whose front is the worst. Each hit records its value, its chunk and its order within the chunk. Ordering by value, then chunk, then sequence gives one total order that does not depend on which thread ran which chunk. The chunk heaps merge into the run's heap the same way and are sorted at the end. The value comes from the column the parameters name. Resist columns are capped at 70 unless bypass is on, column 6 is the effective total, 7 is the raw total lane, and from 8 on they are bonus lanes. I keep the plain path, CParallelSearch and SearchInline, as it is for unranked runs, because its listing-as-found and early stop are still right there.

Pruning makes this affordable. A bound for the rank column over a subtree comes from the prefix plus m_arrRest, or TotalBound for the total. A subtree whose bound cannot be listed is sent to Bulk the same way an infeasible one is. A subtree is outranked when its bound is strictly below a threshold shared by all chunks: the n-th greatest value any chunk has kept. It must be strictly below, because an equal value from an earlier chunk could still win on visiting order. A subtree is also outranked when this chunk's own heap is full and the bound is at most its worst entry. Here equality is enough, because everything later in the same chunk loses the tie. A mutex guards the shared state, and the threshold is an atomic that is read relaxed, which is fine because it only ever rises.

The memo and the class-emptiness logic decide "empty" by whether the hit count changed. For ranked runs I count hits ever kept, including ones later pushed out of the heap, so a subtree that contributed something is never marked empty. Whether marking an outranked subtree empty in the memo stays correct across chunks probably holds because the threshold only rises, but it still needs a look.

Then the edge cases. A stop before the listing still lists the best of what was examined, while a stop during the listing ends it. A failed chunk's kept hits are real, but its examined count is unknown, so it adds nothing to the count. Only complete chunks raise the seed total. If thread creation fails partway, the run goes on with the threads it has. If the reporter throws, the workers must be joined before unwinding. With one thread, the calling thread searches and reports every 100 ms. m_nSuitsMade should count the kept ranked hits too. Separately, the merger should call OnProgress as each suit is listed, since a run that ends at its limit may never finish a chunk.

Tests should check that a ranked result equals a brute-force sort of all qualifying combinations, truncated to the limit, with ties in visiting order. They should also check that it comes out identical across thread counts and chunk splits, and for each kind of column, including capped resists and bypass.